On Windows, the test suite checks collation keys only against pairwise CompareString results. It does not check that they follow the one consistent order the index needs. Punctuated names such as "7/1l21" against "71l21", "7-1", "7.1" and "a-b" against "ab" are where a pairwise comparison and a total order can part ways. I want the tests to require that keys order names exactly as the system's sort keys of the lower-cased text do, accented and mixed-case names included. I also want the existing folder-listing tests kept working with the listing call's current signature.

Today this test file checks that `CollationKey` results compare the way CompareString compares the original names. That is a pairwise check. The index needs more: one order that stays the same whatever order names arrive in. On the Linux side the reference is moving from the locale's comparison to its transform, wcsxfrm. There glibc's wcscoll disagrees with wcsxfrm on names like "7/1l" and "71l", and only the transform gives a consistent order. I want the Windows tests to state the same property in Windows terms.

The Windows counterpart of a transform is the sort key from LCMapStringW with LCMAP_SORTKEY. So the new test builds its reference in three steps. It widens the name with the existing `Wide` helper. It lower-cases it with LCMAP_LOWERCASE under LOCALE_USER_DEFAULT. Then it takes the sort key of that lower-cased text. I size the lower-case buffer to the input and resize it to the count LCMapStringW returns. I ask for the sort key size first with a null buffer, then fill a byte string. The key ends in a zero byte. Cutting the string at its first zero with `c_str()` keeps the meaningful bytes and drops the terminator, so two keys compare as plain byte strings. `std::string::compare` compares chars as unsigned, which is what sort keys assume.

I keep the existing CompareString test rather than replacing it. It probably still holds for the names it covers, and it documents a different promise. The new test sits beside it and is the stricter one. I compare signs with the existing `Sign` helper over every ordered pair of names, including each name with itself. That pins down ordering, antisymmetry and equality in one loop. A failure message naming both strings shows which pair broke.

The name set is chosen for its edge cases. "README.html" against "readme.html", and "café.html" against "CAFÉ.HTML" in UTF-8, must come out equal, because case never separates two keys. "äpfel" against "Apfel" exercises accents against case. "10.html" against "9.html" fixes that ordering follows the sort key's character order, not numeric value. The punctuated group "7/1l21", "71l21", "7-1", "71", "7.1", "a-b", "ab", "a b", "A-B" is where hyphens and other punctuation are weighted specially and where a pairwise comparison could be intransitive. "2" gives a short digit-only anchor.

Separately, `OpenFolder` on the platform interface now takes a second string argument between the pattern and the error out-parameter. The listing tests here must pass something. I pass an empty string at each call: the attribute listing, the no-match and missing-folder cases, and the long-path listing. That probably keeps their earlier behaviour, but I still need to check what the parameter means in the Win32 implementation before relying on that. The expectations in those tests stay as they are: ERROR_PATH_NOT_FOUND for the missing folder, and a non-null empty listing for no match.

Whether `CollationKey` on Windows already satisfies the new test depends on how it builds its keys. If it does not use the lower-cased sort key, the implementation has to change to match. That needs a look alongside this test.